The four response offsets reach createFilter and addAir as aToA, bToA, aToB, bToB, while the checks inside and the callers' thinking use aToA, bToB, bToA, aToB. That makes it easy to pass a cross response in the wrong slot without anyone noticing. I want one documented order used everywhere, through responses first and then the cross responses. The public cross-response accessors should become impulseResponseAB and impulseResponseBA.

Today addAir takes aToA, bToA, aToB, bToB. Its frame check loop and its copyToRoomSet list walk them as aToA, bToB, bToA, aToB, and createFilter has the same mismatch. Inside the bodies each offset is used by its name, so the order only affects how a caller lines up positional ints. Swapping two of them compiles silently. I'll make aToA, bToB, bToA, aToB the parameter order for both functions. I'll state it once in the header comment and in a short comment above each definition, so the bodies keep using names. A struct of named offsets would also work, but it would touch every call site and the tests for little gain here.

The check loop needs every offset to hold enough frames, so its order doesn't matter. copyToRoomSet probably treats its list as a set, but I still need to confirm that. The declarations and the call in initialise have to move together. The argument order into filter->initialise also needs checking against the filter's own parameter order. The tests that call createFilter with literal offsets must be rewritten in the new order. They should also pin down that impulseResponseAB reports 2N for the plain set and impulseResponseBA 7N for the room set, so each response stays at its named place.